When the print settings dialog is involved with more than one family window, cancelling it does not reliably return the composed sheet to the window it came from. Leaving A's dialog open while working in B and then pressing 取消 should restore only A's sheet and leave B as it is. Pressing 打印 in B while A's dialog is open should give a dialog for B, with B's sheet composed and B active, without undoing either sheet. This matters because each window has its own work, and a cancel in one window must not disturb another.

At present the window whose sheet the print command composed is stored in a single function-local static string behind `dayinHecheng()`, so every family window shares it. When `Formdysz` unloads without printing and its window is not closing, `onUnload` calls `suoshuJihuo(suoshu_)`, which activates the dialog's own window, and then `dayinQuxiao()` when that succeeds. That breaks in two ways. First, a command in B can see or overwrite the name A set. Second, when the dialog is closed from inside B's own 打印 (to be reopened for B), the unload handler activates A and undoes a sheet even though nobody cancelled anything.

My plan is to make the stored name per window by registering it with `chuangkouSuoyou`, which I expect saves and restores it with each window's state; that still needs a look. Activating the dialog's window should move to `beforeEvent`, so a user's click on 取消 inside A's dialog first makes A active. `onUnload` should then check a new helper, `suoshuDangqian`, and not activate anything. The helper returns true when the dialog's window is the active one, or when the dialog belongs to no window. With this, a real cancel restores A. A close that happens during B's command finds B active and leaves both sheets alone. I am not keeping activation in `onUnload`, because that is exactly what pulls A forward in the middle of B's command.

The test has to cover both paths. With A's dialog open, B is created and runs a command. Clicking Comquxi must close the dialog, and once A is active again `dayintuhecheng` must be 0 and `chuangkouzhuangtai` 5. After reopening A's dialog, Comdayi in B must give a dialog whose `suoshu()` is B, with B active and `dayintuhecheng` still 1.